The comments in the consistency window's "Calculer les qi" / "Tout Effacer" test describe the two halves as "left" and "right". Screen position says nothing about what each half computes. The comments should name the halves by their role, time half and space half, so the test documents the behaviour it checks.

The test ordersButtonAndToutEffacer clicks CmdCalculerH with several R values and checks that the qi button follows the last run. It then fills the other half, clicks CmdCalculerTau, and expects the qi button to stay enabled. The comments describe this as "the last left run" and "the right half". That ties the test's meaning to where the groups happen to sit in the window. The window builds each half from a core::Half value, so the halves have meaningful identities, and the comments should use those.

I am only rewording the two comments: "left run" becomes "time-half run" and "right half" becomes "space half". The assertions, the data and the buttons clicked stay the same, so the test pins down exactly what it did before. That is the qi button's enabled state after each half's run, and Tout Effacer clearing only its own half's lists. I should still check that other comments in this test file use the same vocabulary.